EXUserCreate can leave a partly created user behind. If building the user's folders fails, the user record stays stored and the caller gets a handle together with an error status. Callers then have to clean up a half-made user. Creation should be all-or-nothing: on any failure nothing is stored and no handle is returned.

Today the documented contract of EXUserCreate says that when making the folders fails, the handle comes back together with that status. So the user row is probably committed before the folders and their change entries are written, and a later failure leaves a user without folders in the catalog. The status list includes EXSM_LOCK_ERROR and EXSM_OUT_OF_MEMORY, and either can happen midway, which is what makes this partial state reachable. Returning the handle pushes cleanup onto every caller, and most will not do it.

I want the user, its folders and their change entries written as one unit, and NULL returned on any failure. Deleting the user after a folder failure would be the alternative, but that deletion can itself fail, so I would rather stage everything and commit only at the end. The header comment gets updated to state this. I also need to check the callers that currently release the handle on an error status. A test should force a failure during folder creation, then check that the result is NULL, that no user or folder record remains, that no change entry remains, and that the id can be reused.